Ending kelset with signals during a procedure is unreliable. A terminating signal held while a firmware transfer or a procedure runs can be lost when one thread gives up its hold while another takes one; the program then never ends for it. A second signal ends the program at once with status 0 and says nothing, even when the controller is left in its bootloader, in raw or test mode, without its calibration, or half-way through a LOAD. An earlier restore failure only counts for a held signal's end. Every signal end should count that failure and say what it leaves.

Today the hold state lives in two atomics. `g_holds` counts procedures and flags a transfer, and `g_heldSignal` keeps the held signal, 0 for none and -1 once the hold is over. `takeHold` clears `g_heldSignal` when it sees no holds. `endIfHeld` returns while holds remain, otherwise swaps the signal for -1 and ends. The handler holds a signal only if holds are non-zero and a compare-and-swap from 0 succeeds; otherwise it calls `endForSignal(sig, 0)`.

The two words cannot be read and changed together, so a release and a take on two threads can interleave. Thread A drops the last hold. Thread B's `takeHold` sees zero holds and stores 0 into the held signal before A exchanges it. A then gets 0 and never ends, and the signal is dropped. There is a second case: if A has already left -1, the next holdable signal under B's hold fails the CAS from 0 and ends at once. I could patch the ordering, but the check of the count and the change of the signal have to be one change. So I put the holds in the low 16 bits and the held signal above them in one `g_holdWord`, and change it only by compare-and-swap. The last release resets the whole word to 0 and returns the signal it held in the same step, so no take can slip in between and the -1 state is no longer needed. A procedure release never goes below zero when no procedure hold is counted. The handler loops its CAS only while holds exist and nothing is held yet.

The second problem is what a forced end says. When the handler cannot wait (a second signal, a signal that cannot be held, or no hold at all), `endForSignal` now takes a `forced` flag. It reports through async-signal-safe writes, using a small joined-line writer instead of stdio. For each noted `Switched` bit it writes "kelset: ended during ..." with what stays switched. It also reports LOAD's progress as "LOAD stopped after line N of M". If it reported anything, the status becomes -1. The restore-failure flag becomes `g_endFailed` and is now checked in `endForSignal` itself, so every signal end counts it and not only a held one. `noteRestoreFailed` stays as a forwarder to `noteEndFailed`. `noteLoadProgress` first stores a total of 0, then the line count, then the total. The handler reads the count only when the total is non-zero, so it probably never pairs a new count with an old total.

Other code has to note and clear its states. The calibration, raw view, integration tests, Basic Setup and firmware upload do this around their switches. LOAD runs under a procedure guard, stops between lines once a signal is held, says where it stopped and fails. The header documents the `Switched` enum and the new calls. Each clear has to sit on every exit path, including reject and finish, or a later forced end will report a state that was already put back. That placement still needs a look in each caller.

For tests, a race is hard to hit by timing alone, so I add `setHoldReleaseSeam`. It runs once inside the next release, after its first load and before its CAS. A test can use it to take a hold from another thread at that point, forcing the CAS to fail and retry.

A test should pin down three things. First, with the seam in place, a signal held across that interleaving still ends the program once the last hold goes. Second, a second signal during each `Switched` state prints its line and exits with -1, while a forced end with nothing noted keeps status 0 unless a failure was noted. Third, a LOAD stopped by a signal reports the right line counts.